In a narrow main window, the choices' buttons (the two choice buttons, the keyword button and the second command button) and the names column do not both fit. The desktop style gives each of these buttons a minimum width far wider than short captions such as "<==" or "RAZ" need, so the layout overflows or squeezes other columns. In a narrow window, each button should need only enough width for its own caption.

Today disposePanneaux re-lays the keyword panel through frame6_->Dispose(etroite), where etroite means width() is below LargeurEtroite. It also hides or shows panels depending on height and the key map. Nothing touches the buttons' minimum widths, so each one keeps the style's generous minimum hint even when its caption is three characters. I want a small helper that, in a narrow window, sets each of bouton_[0], bouton_[1], motCle_ and command2_ to a minimum width equal to its caption's horizontalAdvance plus a 24-pixel margin for the frame and padding. In a wide window it resets the minimum to 0 so the style's hint applies again. I could shorten the captions instead, but translations change them, so basing the width on the text is more robust.

Because the captions change with the language, the helper has to run again when the names are refreshed, in nommeFenetres, and not only on resize from disposePanneaux. It also needs a declaration in the header. The keyword panel's own narrow layout and its line edits' minimum widths probably need loosening too. The layout test that checks each button against its minimumSizeHint has to accept a width that covers either the hint or the caption's advance, whichever is smaller. That still ensures every caption shows whole in every language.